The two full-disk tests, one for importing a history text file and one for downloading history, each repeat the same per-case reset and the same block of checks about what a failed batch leaves behind. The copies have already drifted: the download test never checks that its one message is shown as a critical prompt, while the import test does. I want both tests to describe one outcome in one place: a single critical message naming the failure and the full disk, and the stored history unchanged. Then a change to that expectation reaches both paths and cannot silently miss one.

Today the import test and the download test in the FullDiskTest fixture each loop over cases, such as a disk that is full from the first write or one that fills during the indicator pass. Each iteration clears the scripted prompter `ask`, resets `services` to a fresh `FillingPassServices`, and drains the disk's failed-write count. It then runs the operation, frees the disk, and checks the outcome. The checks are the same in both tests except for the failure prefix, `kImportFailed` or `kDownloadFailed`. They assert that writes failed, that exactly one message was shown, that it starts with the prefix and mentions 磁盘空间不足, that the stored issues are still just 11000001, and that no draw lacks its indicators.

The two copies have drifted. The import block asserts `PromptIcon::Critical` on the single record, and the download block does not. So a download that reports a full disk as a plain information box would pass today. That is the real defect: two copies of the same rule, with one quietly weaker.

The fix is to move both pieces onto the fixture. One member resets the per-case state. Another takes the expected failure prefix and runs the whole set of outcome checks, including the icon check, so both tests get it. I could have pulled only the assertions into a free function. But they read `ask`, `disk` and the fixture's `storedIssues` and `drawsWithoutIndicators`, so fixture members are the natural place, and the reset belongs beside them. The checks must run after `disk.free()`, as they do now, because `storedIssues()` probably reads the database and needs room. The test-specific steps stay in the loops: `c.arrange()` or `arrange()`, clearing the events seam in the import test, and serving the GBK results page in the download test. Only the import test keeps its `PRAGMA quick_check` assertion after the shared checks.

The contains-check messages currently prefix `c.what`. Inside a helper that name is not available, so I drop it. The `SCOPED_TRACE` at the top of each iteration already tags any failure with the case name, so nothing is lost. The `ASSERT_EQ` on the record count becomes a fatal failure inside a void helper. It returns from the helper only, not from the loop, so the test goes on to the next case, or to the quick_check line in the import test. That is acceptable: it avoids indexing an empty record list, and the remaining checks still report. While touching the download loop, I replace its local `Case` struct with an array of pairs bound by structured bindings. That struct carried nothing beyond a name and a callable.

The same cleanup applies elsewhere in the test tree. Two test files each carry a private helper that opens a database file on its own named connection, runs statements, and removes the connection. I hoist that into the shared test utilities as `execOnFile` and point the damage table and the compaction tests at it. The kill-point test program also moves its data-folder detection onto `takeDataFolder`, so it drops its own umask, settings path and error prompt. That probably belongs to a neighbouring cleanup rather than to this test, and I will check its includes still build.

The tests should pin down that each full-disk case, on either path, ends with exactly one critical message. That message must begin with the path's failure text and name the full disk. The history must be exactly as it was before the batch, with no draw left without indicators. The download path must now meet the critical-icon check it was missing. If it fails, the download code itself needs a look, not the test.